Reading an index path whose index is a paren is inconsistent. The paren read does not go through the same operand-level, stamp-checked lookup the walk uses, and when the plain index read yields a value that is not plain, the read fails outright instead of trying the paren route. Such reads should agree with the walk.

Right now read_index hands read_paren_index the series cell and the index cell it already resolved. Inside, the paren's value comes from paren_index_value, which works on the bare cell, not the operand. The paren route is also tried only when index_read fails and the index is a paren. If index_read succeeds but plain_value rejects the result, read_index returns false at once. I want the paren read keyed on the operand. read_paren_index takes the Operand, gets the series from read_word itself (returning false if the word holds nothing), and takes the index from paren_element, the operand-level helper the comment already describes as stamp-checked. The series is still read before the paren's value, matching the walk's order.

read_index then falls back to read_paren_index whenever index_read fails or gives a non-plain value, so the explicit paren type test goes. For a non-paren index, paren_element probably returns false, which keeps the old false result, but I still need to confirm that. The block_element-hit branch is unchanged. Tests should cover a paren index whose stamp no longer matches, a non-paren index whose read is not plain, and a word that holds nothing.